On the products page, when there are many product names they wrap into columns wider than the page. The keys only scroll those columns: End and Home jump to the ends, and Right and Down nudge the view by one step. No name is ever current, so a screen reader user hears nothing useful while moving. The keys should instead move a current name, keep that name in view, and have a reader announce it. Modifiers should follow the same rule as the other self-drawn widgets: Shift changes nothing, and Ctrl and Alt keys are left to the page.

At present the product names sit in a list widget that lays them out in columns. The keys act on its horizontal scroll bar. End takes it to the maximum and Home back to the minimum. Right and Down each move it by one single step. Left and PageUp undo those moves. The test checks only the scroll bar's value: "min", "step" or "max". Nothing in it says which name the user is on. So the reader only ever gets the list as a whole, never a single product. That is the need: a position within the names, not a scroll offset.

I want the keys to move a cursor over the names, and I want scrolling to follow from that. The widget gains currentProduct(), clamped to the list's count, which returns -1 when the list is empty. It also exposes accessibleItemCount() and accessibleItemName(), which give each name to a reader as its own child. I am registering this with enableAccessibleItems in the constructor. The source file now pulls in the shared a11y helpers for the cursor and for the keys. That way the products page probably handles keys the same way as the textures and colour-schemer widgets, rather than having its own scroll rules. Those widgets' tests are gaining the same rows: "shift+right moves" and "ctrl+right does not". I would rather share that one rule than keep the scroll-bar shortcuts and bolt an announcement onto them.

Because the behaviour changes, the expectations change with it. Down now moves to the second name in the same column. That name is already visible, so the bar stays at its minimum, where before it moved by a step. Right moves into the next column. Whether the view scrolls then depends on the geometry, so I only check that the current name's left edge lies to the right of the first name's, and I let the scroll value be anything. End makes the last name current and must still leave the bar at its maximum. Home, "right, left" and "page down, page up" all return to the first name at the minimum.

Modifiers need rows of their own. Shift+Down must act like Down and land on the second name. Ctrl+End must be ignored by the widget: the first name stays current and the view does not scroll. The data table packs each modifier into the key's int with toCombined(). The loop then splits the int back into a key and its modifiers before calling keyClick, the same way as the other widget tests.

For every row I also check two more things. First, the current name's visual rect lies inside the viewport, which is the "comes into view" promise. Second, the accessible interface of the page reports, for the child at the current index, the same Name text as the list item. That second check pins down what a reader actually hears, not just what is painted.

One thing I still need to look at is the fixture setup. It must still give enough names, at the 565 by 226 size, for the scroll bar's maximum to be above zero, or the End and next-column rows prove nothing. I also need to check that the key handling keeps the list's own current item, or whatever drives visualItemRect and the scrolling, in step with the cursor, so the in-view check passes.